The two graph cursors can't be told apart. Both hairlines are drawn in the same colour and carry no number, so on screen and on printed or copied pages a reader can't tell which line is x1 and which is x2. This is confusing whenever cursor 2 sits left of cursor 1 and dt comes out negative. The readout also lags: moving one cursor refreshes only that cursor's value, so x1, x2 and dt can disagree. Each cursor needs its own colour and a visible "1" or "2" everywhere it is drawn, and the three readouts should always update together.

Today `TGraph` creates `cursor1_` and `cursor2_` as plain `TMarker`s with the same default `LineColor`. The copy test even relies on that: it checks both hairlines, at fixed values 5.0 and 12.5, against `Cursor1()->LineColor`. `DrawHairlines` on screen and the cursor loop in `DrawPage` for copies and prints draw only a vertical line in that colour. Nothing else on either line says which cursor it is.

The readout has a separate fault. `UpdateReadout` writes only the label of the cursor that sent `Changed`, then always rewrites `lbDt_` from `cursor2_->Value() - cursor1_->Value()`. If the other cursor got its value without a signal, its x label stays stale or empty. And dt is computed even while one cursor has never been placed.

Colour alone is not enough, because a black-and-white printout flattens it. So I'll give each marker a `Label` of "1" and "2", and give cursor 2 its own colour, a dark blue `QColor(0, 0, 0xC0)`, set in the constructor next to the labels. On screen the number goes just right of the marker's triangle, drawn with the pen already set to the hairline's colour. On the page it goes beside the hairline near the bottom of the plot, offset by half a character width. I prefer a number to a different line style, because the readouts and the changes dialog already speak of x1 and x2, and a digit ties the line to those names directly. The on-screen number is drawn after the plot-range check, so a cursor whose hairline is outside the plot shows no number there either, which seems right.

For the readout, I'll loop over both cursors on every change. Each cursor's value is written if it is the sender or is already `Placed()`. dt is written only once both are placed, so a half-set pair never shows a made-up difference.

Tests need to pin down several things. The labels must be "1" and "2", and the two colours must differ. The copy test should find each cursor's hairline in that cursor's own colour at its actual value, not at hard-coded positions. The main case should place cursor 2 left of cursor 1 and call `UpdateReadout(c2)` alone. Then `X1Text`, `X2Text` and `DtText` must all be filled, with dt negative: "4,000", "2,000", "dt=-2,000". The changes dialog's `lbSpan` should start with "x1= 4,000   x2= 2,000", so it keeps the same names the lines now carry. Finally, a grab of the widget should show dark pixels just right of each marker, which proves the numbers are actually painted.

The pixel check counts only pixels with `qGray` below 100. That works for the dark blue. Whether cursor 1's colour is dark enough still needs a look, but the check sums ink over both markers, so it doesn't depend on it. The test also needs `QLabel` included to look up the span label.